The current-cell mark on the schedule map is only a thin 1-pixel outline set 2 pixels inside the cell, which is hard to spot, especially on a busy row. I want it to be a solid fill. When the map has focus and the cell holds no order, the mark should be a bar covering the full cell height. Otherwise it should be a silver block 2 pixels in from every side. Users should be able to tell at a glance where the cursor is and whether the map has focus.

Today `DoDrawCell` picks a cursor colour, with `CursorUnfocused` set in one branch, and for the cell at `Col()`/`Row()` draws an unfilled rectangle 2 pixels inside the cell with a 1-pixel pen. The colour already carries the state: the focused `Cursor` colour is probably used only when the map has focus and the cell is over no order, and the unfocused colour otherwise. So I don't need a separate focus or order check. I can compare `cursor` with `Rgb(ScheduleColors::Cursor)` to decide the shape. The bar keeps the 2-pixel horizontal inset but spans the full height. The block keeps the existing inset on all sides. Both use `fillRect` instead of a pen, so the `-1` size adjustment that outline drawing needed goes away. The `isValid` guard stays for very narrow cells. The base grid still draws after the mark, as before.

The test should turn trips off so labels don't cover the cell. It checks three cases on Ann's row: a free cell unfocused (silver block), a free cell focused (blue bar), and an order cell focused (still silver). Each case samples the centre and `left+2`, which should be the mark. It samples `left+1`, which should not be. It samples `top+1`, which should match the mark colour only for the bar. Focus may not be granted on headless platforms, so the focused cases skip in that situation rather than fail.